Two test files each carry their own identical copy of the helper that reports which buttons of a radio group are checked. A third copy would be needed for any new window test. The helper should have a single shared definition so the copies cannot drift apart.

Right now the panel-values test file and the end-to-end test file each define the same template, `Checked`. It takes a fixed-size array of `QRadioButton*` and returns a `std::vector<bool>` of `isChecked()` in array order. Both copies are byte-for-byte the same, which is plain duplication. There is already a shared header of panel test helpers that offers `PanelWidgets(const PortPanel&)`, so that is the natural home for it. A new helper header, or making it a free function in a .cpp, would be more machinery. It's a template over N, so it belongs in a header anyway.

I'll move the template there with a short comment saying it reports the group's order. Then I'll include that header in both test files and drop their local copies. The shared header probably needs `<vector>` and QRadioButton in scope, so I should check its includes. No behaviour changes. The existing assertions that use `Checked` stay as they are, and they confirm the move by still compiling and passing.